Comparison scripts break when a procedure's parameter or output types come from other objects. A new procedure that declares a parameter or output as TYPE OF COLUMN of a view the script has not yet created fails when the script runs. Separately, when a domain, a table or a table column that a kept target procedure uses for a parameter type must be dropped or rebuilt, the server refuses the drop because the procedure still refers to it. The generated script should order and adjust these procedures so it runs through without errors.

Today CreateRoutines walks the master routines and writes an empty-body CREATE for each one that has no target twin, is not yet created and is not excluded. That stub still carries the full parameter and output list. If one of them is TYPE OF COLUMN V.C and V is a view the script creates later, the statement fails. Procedures probably have to be declared before views, because views may select from them, so I can't simply move the view pass earlier without creating a cycle.

My plan is to hold such procedures back for one step. A small helper checks each Params and Returns entry of a master procedure. When TypeOfTbl is set and names a view in the master objects that is not ObjCreated, the procedure waits. GetView presumably returns nothing when the name is a table, so table-typed parameters still go out at once. I limit this to dboProcedure, because functions are more likely to be called from views and checks and so can't wait. That reason is probably right but still needs a look. AlterProceduresOf then calls CreateRoutines again before AlterRoutines, by which time the views exist. The ObjCreated test makes that second call write only what was skipped, and its comment header appears only if something is left.

The second half deals with drops. A target procedure whose parameter is declared by a domain, a table, or a table column blocks dropping that object. ParamsDeclaredBy answers whether a procedure's parameters depend on a given object, and it only considers iftDomain-typed fields. A domain matches when TypeOfTbl is empty and DomainName equals its name. A table matches on TypeOfTbl. A column matches when its owner is a table and both TypeOfTbl and TypeOfFld agree. I check the object's type with dynamic_cast, which is why the table header has to be included.

ReleaseParameterTypes goes from the object about to go to its target objects and their master. For each created target procedure that has a master twin and depends on the object, it alters the procedure to the master's AlterEmptyDef with an empty body. It also records that as the current definition, switches off its dependency edges, and marks the master to restore its body later. I skip a procedure if its master declares the parameter the same way, for example when a column is rebuilt underneath it. Altering in that case would only churn, since the parameter type has to come back anyway. I also skip when the empty alter is blank or is already the current definition, so repeated calls from several drop paths write nothing twice.

This only works if the domain, table and column drop paths call ReleaseParameterTypes before they emit their DROP, and that wiring lives elsewhere and needs checking. The domain pass already uses ParamsDeclaredBy to turn off edges from a pending check to a routine typed by that domain. The package pass has its own wait-for-view logic for headers, so the two should behave the same.

Tests should cover several cases. A new procedure whose output is TYPE OF COLUMN of a new view must come after the view and get its body in the alter pass. A new procedure typed from a table column must still be created in the normal pass. A kept procedure typed by a dropped domain, a dropped table, and a dropped column must each get an empty ALTER before the drop and its real body restored at the end. A column rebuild where the master keeps the same TYPE OF COLUMN must leave the procedure untouched. Functions with view-typed parameters should be checked separately.